The C++ sources are formatted by hand, and it shows. Include blocks are not in a consistent order: an "app/" header sits below "content/" ones. Calls are wrapped at different widths from file to file. Lambdas passed as the last argument are laid out differently at each call site. Class braces and constructor initialisers follow no single rule. This makes reviews noisy, because layout changes get mixed in with real ones. I want the whole codebase brought to one consistent, machine-checkable layout, with no change in behaviour.

In the export-with-progress code, the "app/OrvanelDoc.h" include sits below the two "content/" headers. It belongs in alphabetical order with them. The QProgressDialog construction in WithProgress is split over two lines even though it fits on one at the wider limit the rest of the project is moving to. ExportWithProgress and ExportAllWithProgress both pass a lambda as the trailing argument to WithProgress, hugging the call line, which runs past that width. Nothing here is wrong at runtime. The problem is purely that every file follows its own taste, and other files show the same drift.

I want the layout to come from one automatic formatter configuration applied everywhere, rather than from hand edits to a few spots. Hand edits would drift again, and only a tool-driven style can be checked. For this file the consequences are the following. Includes get sorted within their block. The progress dialog construction joins into a single line. Each lambda moves to its own continuation line. The short lambda in ExportAllWithProgress collapses onto one line, while the three-line SaveStoredFiles one keeps its body on its own line. Elsewhere the same rules put class braces on the declaration line and short constructor initialisers on the signature line. Longer argument lists get re-wrapped the same way.

The risk is accidental semantic edits, so I must touch only whitespace, line breaks and include order. The include reordering is the only part that could matter. It should be harmless as long as each header includes what it needs, but I still need to confirm the build across all targets. No new test is meant. The existing tests and a full build should pass unchanged, and re-running the formatter should leave the tree untouched.